The memory image always puts its backing file "memimage.qpg" in the current directory. Callers such as the command-line session need to place it somewhere else, for example a private directory under a configured image directory or $TMPDIR, so that runs side by side never collide.

Today CMemoryImage::Open(base) takes only the base address. It calls file_.Create() with no arguments, so the file always goes into whatever directory the process happens to be in. CImageFile already handles two images in one directory: it takes a flock, and the test expects a second image to get "memimage.1.qpg". What is missing is a way to choose the directory. The CLI session now builds a private directory inside the image directory from its settings and needs to hand that directory down. I am adding a directory parameter that defaults to empty, which still means the current directory, so existing callers keep working. I pass it straight to CImageFile::Create, which grows the same parameter. I keep the header comments in step, including the note that reopening an open image empties it and keeps its file.

A test should check three things. The file lands in the given directory and not in the current one. A second image in the same directory gets the ".1" name. A directory that does not exist makes Open return 1 and leaves IsOpen false.